When an aggregate or set operation builds a large result table, the final step of loading the result column can run for a long time with no chance to stop. Filling cells, sorting row ids, registering texts and building the value index all run straight through. A query that hits its work limits should be stopped cleanly partway through, not only before or after this step. Inserting many cells into a column that is still being built should honour the thread's work limits. It should report the stop as a stopped-work error and leave no cells behind.

Today `Column::insert_many` takes the cells and a `fresh_ids` flag and runs to the end. It checks the cells' types and sorts the first occurrence of each row id with a radix sort when the input is not ascending. It then takes the write lock on `cells_`, checks for refused cells, registers any new texts for a string column, and fills the id and bit arrays while gathering nulls. It calls `note_rows`, builds the `ValueOrder` index, and adds the run. The callers in the result fillers for aggregates and set operations already check work limits around this step, but each check is a single gate in front of it. Inside it, a very large batch has no stopping point.

I will give `insert_many` an optional `WorkPoll poll`, defaulting to null, so existing callers are unaffected. The header comment should say the poll is asked while the column's locks are held. That is why it may only be passed for a column no other thread can reach yet, such as a result under construction. Polling under the lock on a shared column would hold up other threads for as long as the poll takes. I considered splitting the batch into chunks and calling `insert_many` once per chunk. That would produce many small runs, and it would lose the one sort and the one `ValueOrder` build over the whole batch.

Where to poll matters. The poll can be asked after building `order` and before the sort, and again before taking the write lock. In the text registration loop and in the fill loop it is asked once per stretch, when the index masked by `kPollMask` equals the mask itself. That keeps the cost of polling small. The fill loop sits inside a `for_each_first` lambda, which cannot return early, so I carry a `going` flag and bail out after the loop. `ValueOrder::build` also needs to take the poll and return an optional, because sorting the values is the other long step. That change is outside this function and still has to be made there.

The key invariant is that a stop leaves no cells in the column. So `note_rows` has to move after the `ValueOrder` build. At the moment it runs before, and it would record rows that never get stored. I will also pass it `run.bits.size()` in place of `ids.size()`; both are presumably the first count. Texts registered before a stop may stay in the text table. That is harmless for a column nobody sees yet, and the header comment says so. A stop returns `ColumnError::work_stopped()`, described as InvalidOperation carrying the stop's text, which probably has to exist or be checked in the error type.

On the caller side, `ColumnFiller::fill` passes `poll_work` into `insert_many` and polls while laying out the cells. When the insertion fails it checks `stopped_work()` first, so a stop is reported as the stop text rather than as an insert failure. Aggregates and set operations switch to drawing row ids in batches that can fail on a stop. They also poll inside their own long loops in grouping and in building the set-op chain.

Tests should cover a batch large enough to cross several poll stretches, with a poll that fails partway through. They should do this for both ascending and unsorted input and for a text column. The call should return the stopped error, and afterwards the column should hold no cells and no row entries. A null poll should give exactly the same results as before.